A UCI "go nodes N" search does not stop at N nodes. The limit is only looked at during the periodic clock check, so a search can run hundreds of generator calls past it before it stops. Searches given a node count should end after exactly that many generator calls, even in the first iteration and even for tiny limits such as 1. Then node-limited runs can be repeated exactly and compared between builds and machines.

Today `count_node_and_check_clock` counts calls in `node_units` and `node_hundreds` and only goes further on every 500th call. There it updates the elapsed time and calls `clock_check_hook`. The UCI hook compares the total count against its own stored limit and raises `stop_flag`. So the stop lands at the next multiple of 500, well past the limit. I don't want to compare the full count on every call, because that is the generator's hot path. Instead I keep the inline fast path as a single compare of `node_units` against `node_check_units`. That threshold is normally 99. When the hundreds reach `node_limit / 100`, I lower it to the leftover units minus one, so the next slow-path entry falls exactly on the limit. If the leftover units are 0, the limit is reached at that hundred. Limits below 100 are set up when the count starts. The limit moves out of the UCI input code, and the hook no longer checks nodes.

When the limit is hit, I set `node_limit_reached` and `time_up`. I also set `move_count[ply]` to 0 so the search sees a position with no moves and takes the running score without generating anything more. The exception is the very first call, the root's own list: it stays, and the root takes it as an already-ended search and plays its first move. `node_check_units` goes back to 99. The test should check that hundreds×100 plus units equals the limit exactly, across limits around 100 and 500 boundaries, both generators and multi-PV. It should also check that the returned move is legal, and that a search which finds a mate first stays under the limit.